Tests that raise SIGSEGV against the emulator go wrong under AddressSanitizer. The sanitizer runtime takes the signal for itself, so the emulator's handler never runs. One image-drive test still sends SIGSEGV without checking for a sanitizer. The rule for when a sanitizer owns SIGSEGV is also copied by hand in more than one test file. Every test that relies on SIGSEGV should skip that part under a sanitizer, and all of them should decide this the same way.

Today at least two test files define kSanitizerOwnsSegv with the same preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined, otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and otherwise it is false. The host keyboard crash test uses it to bail out. The rendered-terminal tests carry their own copy, with a comment saying the sanitizer takes SIGSEGV and reports it. The image-drive test for an ending signal sends SIGTERM, SIGHUP, SIGQUIT and SIGSEGV and expects 128 plus the signal for each. Nothing guards the SIGSEGV case there, so under ASan it probably fails. A third private copy would drift from the others, so I'm moving the check into one shared support header and including it in all three files.

In the image-drive loop I skip only the SIGSEGV case when the sanitizer owns it. The other signals still run, which beats skipping the whole test. Other SIGSEGV tests may still need a look. A test should show that the crash case is skipped under ASan and still runs, with the expected status, in a normal build.